The Newton solves whose step is built from powers don't get much out of having several vectors in flight. One such step is hundreds of instructions long, which is more than the processor looks ahead. So when the vectors are stepped one after another, their dependency chains barely overlap, and the divider and multipliers sit idle.

I want a relation to be able to say that its vectors' steps should overlap properly, so those solves run faster. The relations with short steps must keep behaving exactly as they do now. Each element's result must stay bit-for-bit independent of its neighbours.

Today `step_all` walks the vectors with `for_each_vector`, skips any vector with no running lane, and calls `steps.step(v)` on each of the others. The lane-iteration loop does much the same through the stepper's `running(v)` and `step(v)`, one vector at a time. For a short step this is enough, because the out-of-order window covers the next vector's chain while the current one waits on its division. A step made of several powers and divisions is far longer than that window. The second vector's work therefore only starts issuing once most of the first's is done, and adding more vectors in flight cannot fix that.

The remedy is to issue each operation of the step for every vector before moving on to the next operation. The `Interleaved<Lanes, k>` type already exists for this kind of use. I make both `GeneralNewtonForm::advance` and `FixedLoopNewtonForm::advance` generic over the real type, so the same code path serves plain `Lanes` and `Interleaved<Lanes, vectors>`. For this to compile, the relation's `settings`, `residual`, `slope` and `newton_step` must accept the interleaved type, and `fabs` needs an interleaved overload. A new `step_interleaved` gathers `x` and `t` from every vector, runs one `advance`, and hands each vector's slice to a shared `finish_step`. The single-vector `step` keeps using `finish_step` too, so both paths apply the same select-by-`running`, pass count and stop rule.

Interleaving is not a win everywhere. Relations whose steps are short, or which already keep the divider saturated, may gain nothing or lose a little. So I make it a per-relation choice: a `steps_interleaved` member that the `NewtonRelation` concept requires. Every relation must declare it explicitly, and `step_all` uses the interleaved path only when it is true and there is more than one vector. I considered hand-unrolling inside particular relations instead, but that would duplicate each relation's formula, whereas the generic `advance` keeps a single formula.

The stepper interface has to change as well. Interleaving needs all the vectors at once, so `step` now takes the whole array and a `finished` array and returns false once no lane runs. `running(v)` drops out of the `LaneIteration` concept. The driving loop simply calls `stepper.step(lanes, finished)`. The other stepper, which passes on midpoints, moves its per-vector loop inside its own `step`. The Newton stepper now calls `step_all`, then applies `retry` per vector where the relation `Retries`.

In the interleaved path, idle vectors are not skipped. A branch per vector would break up the interleaving, so I compute every vector and rely on the selects against `v.running` to leave idle lanes untouched. I still need to check the rest of `finish_step` for that case. It adds to `passes` unconditionally, and it must return an empty mask for a vector with no running lane, or `retry` and `write` would see spurious finishes. The early return in that path ORs the running masks, so the loop still ends once nothing runs.

Tests should pin down that the interleaved and sequential paths give bitwise-identical outputs for the same inputs. They should cover run lengths that leave some vectors partly or wholly idle, NaN and out-of-range targets, and relations with retries. They should also confirm that relations declaring `steps_interleaved` false behave unchanged.